Telvar can write its rows into a database made elsewhere whose text is kept as UTF-16. In such a database a cell that is not UTF-8, such as a Latin-1 "\xE9", is stored as U+FFFD, so the rows silently change. Such a database should be refused before anything is written and left byte for byte as it was, with a message naming its encoding.

The store checks a foreign database before writing into it. It refuses triggers, views and virtual tables, clauses that would drop, replace or convert a row, and tables not laid out as it makes them. It never looks at the database's text encoding. Under UTF-16, bound text that is not valid UTF-8 turns each bad byte into U+FFFD. The schema checks pass and the data is altered. I'll add the encoding to the conditions the header comment lists, next to the schema rules. The refusal goes through the same path as "a schema that would change the rows": status 255 and "prob opening case.db for writing: it stores its text as UTF-16le, which would change the rows telvar stores". Checking only the pragma's value is better than scanning cells, since the encoding is a property of the whole file. Naming the encoding the pragma reports probably also covers UTF-16be.

The schema-reading helpers (affinity_of, statement_words, table_fault, table_schema, made_layout) are being moved out of the anonymous namespace into a shared sqlite_schema_rules header. That way the writability check can live beside them. The test sets "pragma encoding = 'UTF-16le'" and creates a table outside telvar, then converts. It checks the exact error text, that the file bytes are unchanged, and that no case.db-journal is left behind.